When I change a port's bit rate from the analyzer's Configure window, the new rate goes straight to the card, but nothing tells me it happened or what the port ran at before. When I close the analyzer, the port stays at whatever I last picked, which can quietly break other traffic on that bus. The configure window should say each time which port got which rate and what it had before. Closing the analyzer should offer to put back the original rates of the ports it changed, and ask nothing when no rate actually differs.

Today `SetBaud` builds a temporary `CanIntf` for the chosen port and calls `setBaud` with the choice's index. It only reports failures, through an alert on `QuillonError`. It never reads the rate the port had, so nothing remembers it. The main window has no callback of its own, so closing it, by Escape or the window manager, just closes it and leaves the hardware changed. This is the gap: the analyzer makes a lasting change to a shared device and then forgets about it.

In `SetBaud` I'll keep one `CanIntf` and read `getBaud` before calling `setBaud`. I'll record the old rate in a per-port map using `emplace`, so only the first change counts. If a port goes 500k to 125k to 250k, the value to restore is 500k, not 125k. A new `Fl_Box` under the ID field will show "port N set to X, was Y". A small helper will turn a rate code into a label from `kBitRateLabels`, and it has to check bounds. `getBaud` can probably return a negative or otherwise unexpected code, so anything outside the table reads "an unknown rate" instead of running off the array.

For closing, I'll give the window a callback that calls a new `Close()`. It hides the config window, then reads each recorded port's current rate again. A port whose rate is back to its original needs no restore, so it drops out. A port whose original was negative has nothing sensible to restore. A port that throws on open is gone, and I'll skip it quietly. If any ports are left, an `fl_choice` lists them and offers Keep and Restore. Keep is button 0 and Restore is button 1, so only a deliberate choice writes to the card again. A restore that fails alerts but still lets the others go ahead. The map and the note label are cleared whether or not anything was asked, so reopening starts fresh. I considered restoring automatically, but the user may well want the new rate to stay. I also considered the new `AskDiscard`-style custom window, but that one is about discarding with a "don't ask again" box. A plain two-button `fl_choice` fits better and can be driven by the existing `Answering` test helper.

Alongside this, the header needs the `rateNote` pointer, the `ratesBefore` map (a `std::map<int,int>`, so the header needs `<map>`), and the `Close()` declaration. `Close()` must end by hiding `window` itself, since the callback replaces FLTK's default hide.

A test should drive the choice through `picked` and check the note text for each change, including a second change on the same port. It should close with Escape and check the exact prompt text and that Keep leaves the rate alone. Then it should mix ports: one changed, one changed and set back (nothing to restore), and one changed from an earlier kept rate. It should check that Restore puts back each first-recorded rate. It should also check that a close with no changes asks nothing, that the note is empty after reopening, and that the config window is hidden by the close.